When a player's connection drops in the middle of a table game, the room treats it like leaving: the chair is emptied and the game plays on without him. If he reconnects, he cannot rejoin the round he was in. For a card game like the landlord demo that is a bad experience, since a short network blip costs a player his whole round. The wanted outcome is that a game can choose to keep a dropped player at his chair, play for him while he is away, and on his return give him the round as it stands so he can carry on.

The game/room interface lets a game react to a player leaving through OnPlayerLeave, and its comment says the chair is already empty when this is called. There is no notion of a player who is away but still seated. The host offers sending, timers and ending the game, but no clock. A game therefore cannot tell a returning client how many seconds of the current turn remain. So I need three things on TableGame: a way to opt in to keeping dropped players, a way to produce a restore message for one chair, and a notification when the away player is back. I also need a time source on GameHost.

I make these virtual with defaults rather than pure: TakesPlayersBack returns false, RestoreFor returns an empty string meaning nothing to tell, and OnPlayerBack does nothing. Existing games then keep the old leave behaviour untouched, and only the landlord game overrides them. I reuse OnPlayerLeave for the drop instead of adding an OnPlayerAway. For a game that takes players back, the same call now means "play for him until OnPlayerBack" while the chair stays occupied. The landlord game already handles a vanished player that way, so its path barely changes. NowMs gets a default over steady_clock so real hosts need nothing new, and a test host can override it with a fake clock and advance it with a Pass helper. SendToChair's comment has to note that a dropped connection gets nothing.

In the landlord game, RestoreFor has to report the seconds left correctly. If the player comes back on his own turn before the system moved, he regains the rest of his original turn time, measured from when the turn started. Otherwise the remaining time is until the scheduled timer. The test should compare a client restored from the restore message with one that saw every live message, at many points of several seeded rounds. It should check that both know the same state and pick the same move.